The keyboard mapping passes screen modes and toolbar commands around as bare 32-bit integers. Any number is accepted, a screen mode can be mixed up with a command identifier, and a key action can carry a command that no toolbar button sends. The keyboard code should use the typed screen mode and toolbar command that the UI state already defines, so the compiler rejects such mistakes. The keys' behaviour must stay as it is now.

At present MapKey takes the screen mode as a std::int32_t and compares it with MODE_PASSWORD. KeyAction's command field is a plain integer that defaults to 0. The helper Command(std::int32_t id) wraps any number. The Ok and Tap actions fill the command slot with 0. To get those names, this file includes the screen-mode and controller headers. Now that ScreenMode and ToolbarCommand exist as scoped enums in ui/ui_state.h, the keyboard header can include that one header and use the types directly.

The awkward part is KeyAction's command field. ToolbarCommand has no zero value, so a default-constructed action cannot keep 0 there. I could make the field std::optional, but that adds a check at every reader for a field that is only read when kind is Command. Instead I default it to ID_ROTATE_CCW and let the Ok and Tap constructors pass that value explicitly. The field is only meaningful for Kind::Command, and the header comment already says so. Command() now takes a ToolbarCommand, so a raw identifier can no longer slip in. The two controller-facing includes drop out because nothing here needs them any more.

Callers have to follow. GameWindow::Command already takes a ToolbarCommand. Whoever calls MapKey must pass a ScreenMode, and any code that turns a raw button identifier into a command should go through ToolbarCommandFromId; I still need to check the call sites. Tests should pin down three things. Escape still maps to Ok. On the password screen, letters, Enter and Delete still tap the right centres. Outside that screen, R and P still produce the ID_RESTART and ID_PASSWORD commands, and MapWheel still gives the rotate commands.